Two places decode UTF-8 by hand: the code that quotes user text in command-line messages and the Windows-1252 encoder in stats. Each has its own decoder, written differently. They agree on what counts as malformed: bad lead or continuation bytes, overlong forms, surrogates, and anything beyond U+10FFFF. Keeping two copies in step is error-prone, and a fix to one could quietly miss the other. Both should rely on a single decoder, with no visible change in how either one treats valid or malformed input.

In the quoting code, utf8Sequence takes a view starting at the current position. It returns the sequence length and the code point, or 0 when the bytes are not well formed. Quoted prints '?' for a 0 length or for a control character. In the Windows-1252 encoder, NextCodePoint takes the whole text plus an index and reports the length through an out-parameter. EncodeWindows1252 writes Unknown and steps one byte when that length is 0. The lead-byte tests differ. One checks the exact ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The other uses bit masks, which also let through 0xC0/0xC1 and 0xF5–0xF7. The minimum and maximum checks then reject those anyway, so the two should accept the same set. That is what makes one shared engine-level routine a fair replacement.

I'll follow the shape of utf8Sequence, a view plus a code-point out-parameter returning the length, since it is the simpler contract. The encoder then passes utf8.substr(i) instead of an index, and its two local variables swap roles. The alternative of keeping NextCodePoint's index form would push an index onto Quoted for no gain. Both callers only decode while bytes remain, so the empty-view case probably never arises, but I'll check that the shared version doesn't read past the end. The now-unused <cstdint> include goes from the quoting file. The encoder still has AppendUtf8 and ByteOf, so its own includes need a look.

Tests should pin down identical behaviour in both callers. That means ASCII, and valid two-, three- and four-byte sequences. It also means overlong forms like C0 80 and E0 80 80, surrogates from ED A0 80, and F4 90 80 80 just beyond U+10FFFF. Lone F5 and C1 bytes belong in the set too, along with a sequence cut off at the end of the text. A malformed byte must still give '?' or Unknown and advance by one, so resynchronisation stays the same.